Fonts embedded in a PDF are untrusted input, but nothing today checks what happens when a document carries a broken TrueType program and text is drawn with it. A truncated file or a corrupted table directory could crash the renderer or make it read past the end of the font data. I want coverage showing that damaged embedded fonts, taken through the whole path from font lookup to glyph fill, are handled without crashing and without reading beyond their bytes. The goal is that a bad font in a real document cannot take down rendering.

The existing glyph tests sit in an anonymous namespace under the `Glyphs` fixture, and they exercise well-formed input such as Type 3 procedures. None of them feed a damaged font program through the interpreter. The risk sits in the TrueType reader. It trusts offsets and lengths from the table directory and the tables behind it, and a hostile file controls all of those.

I would rather not fuzz the font parser in isolation. The bugs that matter most can appear anywhere between resolving `/FontFile2` from the descriptor and filling the outline into the raster. So the test builds a minimal PDF with `pdf_builder`: a catalog, pages, one page, a `/TrueType` font whose descriptor points at a stream holding the damaged bytes. It loads the PDF with `doc_load_bytes`, sets up a 40×40 raster, and runs `interp_execute` on a content stream that shows every printable ASCII character except space, the parentheses and backslash. That means many glyph lookups hit the damaged tables. The document bytes are copied into malloc'd memory held by `c_ptr` because the loader takes ownership. That copy needs `memcpy`, so `<cstring>` has to be included.

The damage starts from a real font, `text_test::builtin_bytes(0)`, and is driven by a small linear congruential generator with a fixed seed, so every failure can be reproduced. There are 24 rounds in three kinds. The first truncates the font at a random length. The second writes 40 random bytes within the first 12 + 16·20 bytes, which covers the header and a directory of up to twenty records. The third scatters 40 random bytes across the whole file. Truncation tests length checks. Directory damage tests offset and size validation. Scattered damage reaches the glyph and index tables that drawing reads.

The test asserts only that the document loads and the raster initializes. Beyond that, the pass condition is that nothing crashes. Running it under a sanitizer would catch reads past the end of the data. I don't check pixels because a damaged font may legitimately draw nothing. If this test exposes a failure, the reader's bounds handling needs a closer look. The new test goes after the anonymous namespace closes, under its own suite name, because it needs no fixture.